Composing part of the mosaic walks every registered tile and tests each one against the box, even when only a few tiles touch it. With many tiles, each newly added tile makes this slower. Compose should visit only the tiles that meet the box. The pixels must be exactly the same as before, including the walk order that decides which tile wins an overlap. Compose must still work when memory is short.

Today MosaicStore_Compose clears the box row by row and starts drawing into it. It then calls tiles.ForEach over the whole registry and draws each tile whose image is valid and whose box Meets the target. The cost therefore grows with the registry size rather than with the number of tiles near the box. The converter now keeps a TileIndex of the same tiles by place. So I pass it in and ask TileIndex_Meeting for the records that meet the box. Those come back in walk order, so drawing them one after another with the same draw lambda gives the same source-over stacking.

I considered letting the index decide on its own and dropping the fallback. But the list goes into a std::vector, and filling it can fail. When TileIndex_Meeting reports failure, I fall back to tiles.ForEach, which gives the same pixels, so compose never fails for lack of scratch memory. The draw lambda keeps its Meets and Img_IsImage checks so both paths filter alike.

The signature changes, so the header comment and both callers in the mosaic code, ReserveMosaic and RebuildMosaic, must pass *core.tileIndex. A test should compare the index path against the full walk on overlapping tiles. It should check that the winner at each pixel matches, and that tiles outside the box are untouched. The fallback path should be forced once as well.